The users pane shows a database's creation and modification lines from stored stamps. A stamp stored as "0" is probably shown as a real date, most likely the epoch, today. A zero stamp should count as no stamp, just like an empty one, so users never see a meaningless date.

The pane's database lines read stamps from settings. When the first stamp is empty, the "Créé le : " line falls back to CViewUsers::FileCreationTime of the database file, and a modification stamp is formatted after the changed prefix. The existing cases cover empty stamps and real numbers, but nothing covers a stored "0". Probably the code only checks for emptiness, so "0" parses as a valid time of zero and prints as a 1970 date. The fix is to treat a stamp that is empty or that parses to zero the same way, as absent, and to do it in one place rather than in each line's formatting.

A test case should pin this down: "0" in the first and third stamp, the middle one empty. The creation line must fall back to the file's creation time, and the modification line must be the changed prefix with no date. Like the other cases, it must also not create a database.